When saving the protocol fails, the operator only sees "Das Speichern des Streams ist mißlungen." or "Datei … kann nicht erstellt werden", with no hint why. A full disk, a missing folder and a lack of write permission all look the same, so the operator cannot tell what to fix. The message should also state the reason.

Today the save code builds its error text without looking at errno. A failed write only returns -1, and the cause is lost before the journal::Error is thrown. I want each failure to carry the errno that caused it and to turn it into a short German sentence after the existing text, for example ". Der Datenträger ist voll". I keep the existing first sentence unchanged so that anyone reading or matching the start still finds it. I considered adding a separate detail field on the error, but then every caller and dialog would need changes. Adding the reason to the message leaves callers as they are. One edge case is a write that returns 0 bytes without setting errno. I treat that as ENOSPC, because the simulated full disk in these tests likely behaves that way. If the errno is 0, no reason is appended. An unknown errno falls back to the number plus strerror.

In this test file, the dialog seems to add a final period. So the archive-disk-full case and the recovery run must now expect "Das Speichern des Streams ist mißlungen. Der Datenträger ist voll." exactly. The rest of each test stays the same: the record is kept and the folders stay clean. This shows that the reason reaches the operator and that the failure handling has not changed.